The help-window test says each thing several times over: separate null and visibility checks, one contains-check per line, QString conversions wrapped around every literal, and a three-line comment for a sentence's worth of intent. It is hard to read next to the other Qt tests being tightened alongside it. I want the same coverage in fewer, denser checks. A failure should stop the case once the window it would go on to use is not the expected one, and every failure message should name the help file it concerns.

Right now, for each language the test opens a missing path and asserts separately that the window exists, then that it is visible. It checks the title, then runs two contains-checks on the plain text. Of the checks before the anchor loop, only the worked-example one is labelled with the file name. After loading the real help file it merely expects, and does not assert, that Fenetre() hands back the same window. Then come three more separate checks on a fresh plain-text string, with the HTML fetched on its own line. Every literal goes through QString::fromUtf8 or QStringLiteral, though QString::contains accepts a const char* directly. Probably that conversion is UTF-8, which matters for "3 × 56 = 168"; I should confirm the build does not define QT_NO_CAST_FROM_ASCII.

I'll fold the existence and visibility checks into one ASSERT_TRUE. Null is then short-circuited before isVisible() is called, and a hidden window also stops the test, since nothing after it means anything. The same-window check becomes an ASSERT_EQ. If Fenetre() returns a different object, carrying on would read the old pointer, which may no longer be the live window, so stopping there is the honest outcome. I'll read the plain text once per stage and take the HTML on the same declaration. The missing-file text and the path become one expectation labelled with c.fichier. The absence of the not-found message, the presence of the contents heading and the worked example become another, also labelled. This loses which sub-condition failed. The file label and the small number of conditions make that acceptable, and it matches how the fixture helpers elsewhere are being merged into single labelled asserts.

The comment shrinks to the same intent: report in the window's language, reuse the window, link every section, get the example right. The title check and the anchor loop stay as they are. Coverage must not drop. Each language still has to show the missing path, switch in place, and have every href="#…" anchor resolve.